The write/read benchmark that sets the drive-backed test side against a plain system-call anchor is not comparing like with like. The test side clears only a few marker bytes before each read, while the run's read clears the whole buffer first and fails when it gets less than a full buffer. The drive's port also adds line time that the anchor never pays. On a shared machine, a few long rounds get spoiled by other jobs' bursts on both sides. I want the two sides doing the same work, and rounds short and many enough that the min and median mean something.

Each side currently runs a pass that reads the source into one buffer, copies it to the other, removes the target, writes it, reads it back, compares and removes it. Before each read, both `testPass` and `anchorPass` zero only `kMarkBytes` (4) bytes of the buffers. `testPass` calls `pUtility.vReadFile` without asking how much was read, so a short read would not fail the pass by itself. It need not surface at the comparison either, where the buffer's stale bytes from the previous pass can still match. The run's read works differently: it clears the whole buffer before reading and treats anything less than a full buffer as a failure. So the test side currently does less than the run does, and the anchor does less than it should to match.

My fix is a small `testReadWhole` helper. It fills the whole buffer with zeros, calls `vReadFile` with the read-count out parameter, and succeeds only when the call succeeds and the count equals the buffer's size. `testPass` uses it for both the source read and the read-back. The write takes its length from `read.size()` instead of a cached `size`. On the anchor side, `readWhole` gets the same full clear at its top, so both read sites match too. The per-pass 4-byte memsets go away on both sides, and with them `kMarkBytes`. I could have kept the markers and added a full clear only on the test side. That would make the two sides unequal, and the whole point of the file is that they are equal. Putting the clear inside the read helpers makes each read carry its own clear, and the header comment can then describe the clear as part of the read for both sides.

The bigger asymmetry is the line. The drive's port paces transfers at its link rate, but the anchor crosses no line at all. The bench now has a `kNoLine` value for a port's `linkMbps` that makes a transfer cost only the copy. The drive used by the benchmarks probably needs to be set up with it wherever that drive is built, which from the header's reference looks like OneDriveBench.h. I still need to check that setting. In this file the change is the header: a new "no line" entry in the like-with-like list, and a note that the drive flushes the target after the write.

Next are the round counts. Nine rounds of twenty passes means each round is long, so any burst from another job lands in every round of both sides. I am switching the defaults to 201 rounds of 5 passes. A burst then spoils one or two short rounds of one side, and the min and median step past them. Both numbers can still be overridden from the command line, and the header now states the new defaults (5 passes, 201 rounds).

Edge cases: `testReadWhole` casts `buffer.size()` to `uint32_t`. With the buffer sized from `--size-mib`, that should stay in range, but I should confirm the bound the argument parser enforces. A missing target after a failed write still short-circuits, because `ok &&` guards the read-back. The target is removed on every path after the write, as before.

To test this, I want a pass to fail when the read brings back fewer bytes than the buffer holds. I also want the read-back buffer fully zeroed before the read, so stale data from the previous pass can never make the comparison match. The bench's own test should cover that a port with no line takes no clock time, while each transfer still appears in the drive's log and is still hit by its faults. That matters because the benchmark's drive must stay a real drive, just without a line.